Tab on the drawing overlay and its toolbar picks the ellipse instead of moving focus, while other windows keep normal Tab. But the program picks out "the toolbar" as whichever window the overlay happens to own. When something else also belongs to the overlay, such as the input method's window, it can be taken for the toolbar. That window then loses ordinary Tab navigation, and DPI handling may resize and move the wrong window. The toolbar should be recognised as that exact window. Any other owned window should keep standard dialog Tab behaviour.

Today the overlay finds its toolbar with ToolbarOf. It enumerates the thread's windows and returns the first one whose owner is the overlay. OnDpiChanged relies on that to call FitToolbarToDpi and PlaceToolbar. The key filter probably uses the same "owned by the overlay" idea to decide where Tab chooses the ellipse; that still needs a look. Ownership is not unique, though. An input method can put up its own window owned by the overlay. Then the enumeration may stop at that window, and the key filter swallows Tab there too. The cause is the guess itself.

There is already a global state, gApp, which both the overlay and the toolbar code include. So I will record the toolbar handle in gApp.toolbar when CreateToolbar makes it. It gets cleared in the toolbar's WM_DESTROY, so no stale handle lingers. The key filter and OnDpiChanged then compare against or use that handle directly, and ToolbarOf and CollectOwned go away. Another option would be to tighten the enumeration by class or by window text. That is still a guess, and an explicit handle costs nothing. While I touch OnDpiChanged, it should slide the toolbar in through the shared SlideToolbarIn, so the slide-out timer restarts. FitToolbarToDpi also takes the DPI explicitly. That way the frame is sized for the primary screen's new DPI even before the toolbar itself has been told.

The test must pin down both sides. It needs an overlay, a toolbar, a settings window owned by the toolbar, and one more window the overlay owns. I create that extra window before the toolbar, so mere ownership order cannot pick the right one. With gApp.toolbar set to the toolbar, Tab must keep focus on the overlay and toolbar but move it on settings and on the extra window. These test windows are plain windows, not the real toolbar dialog. Its WM_DESTROY never runs, so the test has to reset gApp.toolbar to nullptr itself afterwards. Otherwise the handle leaks into later tests.